The plug-in's log cannot be shut down or replaced safely while other threads are still writing to it. LogMessage may be called from any thread. If Finalize_Plugin or a later Init_Plugin closes or reopens the log at that moment, a writer can be left using a destroyed log object, or reading the host and module names while they are being rewritten. A log-client library that throws from its finalize entry also takes the whole host down when the log is destroyed. Logging should survive concurrent open and close, and closing the log should never end the host.

Today the plug-in's log is a global std::unique_ptr<tUniLog> named PluginLog. LogMessage tests it and calls AddMessage through it directly. ClosePluginLog resets it, and OpenPluginLog creates a new one. The header's contract says open and close run while no other thread logs, but that is exactly what cannot be promised in practice. A worker thread can be in the middle of AddMessage when the host thread resets the pointer, and then the object, possibly including an unloaded log-client library, disappears under it. Forward also reads the globals HostExeName and ModuleFileName on every line, and OpenPluginLog assigns those strings unconditionally each time, so a reopen races with a worker still forwarding through an older log.

I want a writer to hold its own reference for the duration of one line. Switching to std::shared_ptr does that. A writer takes a copy under a small mutex, writes, and drops the copy, so a log closed meanwhile dies after its last line rather than during it. I could make the global an atomic shared_ptr, but a plain mutex guarding only the slot is simpler and portable. The log still serialises its own writes, so the mutex stays short. I put both the mutex and the slot in function-local statics so their initialisation order cannot bite. Behind the slot I need an accessor, CurrentPluginLog, and a way to replace it, InstallPluginLog. Tests need the latter anyway to install logs of their own. When swapping, the old log has to be released outside the lock: its destructor finalises and unloads the library, and that must not happen while other threads are blocked on the slot.

For the names, each tUniLog copies HostExeName and ModuleFileName at construction, and Forward uses those copies. That matches the documented meaning: the names as they were when the log was made. In OpenPluginLog I still write the globals, but only when the value actually differs. A reopen in the same process then leaves them untouched, and a lingering worker reading them sees no write. The early return for an existing log moves inside the try so that CurrentPluginLog's locking is covered.

The destructor calls FinalizeProc. If the library throws from there, a destructor that lets a failure escape calls std::terminate. I wrap that call in try/catch(...) and still unload the library afterwards.

The catch-all blocks in OpenPluginLog, ClosePluginLog and LogMessage would also swallow os::ThreadExitUnwind, the unwind used to end a thread. That must keep propagating, so I rethrow it explicitly before the catch-all in each. The old reset-in-catch and the trailing assignment to nullptr go away, since InstallPluginLog either succeeds or leaves the slot as it was. The header needs the extern removed, the two functions declared, the name members added, and the threading comment updated. Other callers of PluginLog elsewhere probably need switching to CurrentPluginLog, so I still need to search the project for them.

A test should install a log, start threads that call LogMessage in a loop, and close and reopen meanwhile, checking for no crash and for lines landing in a live log. Another should point a log at a library whose DLL_Finalize throws, destroy it, and confirm the process continues. It should also check that lines forwarded through an older log carry the names captured at its construction.